The start-up tests fork a child that runs the loaders. The children reset the image records to zero and never free what they hold. Any colour or blend tables the child inherits from an earlier in-process load are also left behind. A test that loads an image or reads an archive member also leaves it allocated. We want the children to start from genuinely empty assets and release what they load, so leak checkers stay quiet and runs stay clean.

Right now `clear_records` overwrites each catalogue entry's record with a default `ImageRecord`. That throws away any pixel buffer a forked child inherited without freeing it. It also leaves `colour_table` and the `blend_tables` pointers untouched, so `load_tables` probably overwrites them and the old memory leaks. I'll replace it with `clear_assets`, which calls `image_free` on every record. It then frees `colour_table` and each blend table and sets each pointer back to null, so the loaders still see empty state. Using `image_free` instead of assigning a fresh record keeps the rule for what a record owns in one place. This probably relies on `image_free` leaving the record empty and accepting an already-empty record. That still needs a look.

The decoder-choice test should free `shot` after printing. `notes` is left alone because no decoder touched it. In the archive test file, `block` from `archive_load_whole` needs `std::free`, which means including `<cstdlib>` there. The existing expectations on status and output should stay as they are.